Union checking has two gaps. Its shortcut for "this member obviously takes the value" only fires for native Python input. JSON input always runs the full walk of each member. The shortcut also only sees plain scalar leaves, so a member that is itself a union, or an Any, never short-circuits. We want membership in a union decided the same cheap way for both input kinds, with nested unions counted by their precomputed admitted types. Member order must stay respected, so an earlier member's user code is never skipped because a later member would match. Results must not change.

Today the union walker does two things. walk_union first asks a literal index, found through ctx.literal_indexes by the address of the member vector, and literal_fast_path in this file settles exact ints and strs against it. Then any_member_matches loops over the members. For each one it calls scalar_accepts only when the input is native, and otherwise walks the member in full with a throwaway path and errors. So JSON input never takes the cheap route. scalar_accepts also says nothing about Union or Any members, so those always pay for a full walk, even when their type alone settles the answer.

The project is moving to cells: a CellMask per node, with leaf_cells for leaves and per-union facts in ctx.tables->unions, where UnionFacts carries `admits` and an optional literal index. node_cells in the new quick_routes module returns the leaf cells, ALL_CELLS for Any, and a union's admits from the tables. I compute the input's cell once, value_cell for native input and json_cell for JSON, and for each member test node_cells(m, *ctx.tables) & cell before the walk. This one test covers both input kinds and nested unions, and it replaces scalar_accepts here. walk_scalar elsewhere moves to leaf_cells/settled too, which keeps the leaf rule in one place.

I keep the order: test member m's cells, and if that doesn't settle it, walk m, then go on to the next member. I reject the idea of ORing every member's cells up front and returning early. A later member's cell hit would then skip an earlier member's walk, which may run user code such as validators, and that change would be visible. I'll leave a comment saying so. A union missing from the tables (node_cells says the pool oracle's) yields 0. That is harmless: it just falls through to the walk.

literal_fast_path and literal_index_of move to quick_routes. The new signature takes a PyObject* rather than InputValue, so walk_union now checks is_native itself and uses 2 for JSON. The index now comes from the union's facts (facts && facts->literals), not from a separate literal_indexes map. Callers of literal_index_of elsewhere need the Precompute tables instead of a WalkContext. The list-scanning accepted_run in another file becomes run_while/ItemSettler. I still need to check that every lookup of ctx.literal_indexes is gone and that the tables are always filled before a walk.

Tests should pin down several cases. JSON input against a union of scalars gives the same verdict as before. A union nested in a union settles via admits. Any as a member accepts everything. For a union whose first member has a validator with side effects and whose second member is a plain type matching the value, the validator must still run. Literal unions should still decide exact int/str, including ints that overflow, and a failed literal check in collecting mode should still produce the full per-member errors.